When a zip entry's name is longer than the name buffer, extraction quietly truncates it. The file then lands under a different name, or, if the cut ends on a slash, is treated as a folder. Such an entry should count as a failure rather than be extracted under a wrong name.

Today ExtractZipToDir reads each entry's name into a fixed 1024-byte buffer through unzGetCurrentFileInfo64 and then forces a terminator into the last byte. When the stored name is longer, the call still returns UNZ_OK and the buffer holds a prefix. The prefix goes through Utf8ToWide or the path conversion and then TargetFor, so the entry is written somewhere the archive never named. A prefix ending in a separator probably even gets handled as a directory. Nothing reports the problem.

The info struct already carries size_filename, so I compare it against sizeof(name). If it is equal or larger, there was no room for the full name plus terminator, and I take the same failed = true / continue path already used when the info call fails. I prefer this to allocating a bigger buffer, because names that long are not worth supporting and failing loudly matches how other bad entries are treated. When the name fits, unzip terminates it itself, so the manual terminator write goes away. I'm adding a long-name package to the tree test table, expecting no particular file and a failure result. The test should pin down that nothing is written under a cut-off name.